Whenever the link to the processor is online and idle, the hold timer still fires on every period. Most of those ticks do nothing except count toward the next once-a-second keep-alive. Those wake-ups cost power and CPU for no benefit. The timer should be allowed to skip ticks while nothing can happen. Behaviour must not change: keep-alives, repeats, time-outs, read-back and save results should all come out exactly as they would with a timer that ticks every period, whatever entry point the engine is called through.

Today OnHoldTick runs its full body on every period: it passes time, advances holdTick_ and writeFreeTicks_, and does the rest of the hold work. When the link is online and ready, nothing is queued, pending or unacknowledged, and the read-back has nothing to do, every tick up to the one that finishes the silent second only counts. I want the clock to sleep through those ticks. The sleep must start with enough ticks left that the tick completing the second, which sends the keep-alive, is still really delivered.

Letting the timer sleep only works if every entry into the engine first catches up on the ticks that are due. I'll add a wake step at the start of OnReceive, WriteParameter, WriteString, SaveMode, ExpectSaveResult and the other public entry points. It asks the clock how many ticks were left out and runs that many hold ticks, so the engine finds the link exactly as a ticking timer would have left it.

After OnReceive, the keep-alive's acknowledgement has just made the link quiet again, so I put it straight back to sleep. SetHold has to clear the asleep flag: a stopped timer no longer sleeps, and a newly started one should tick normally first. A simpler alternative would be to drop the tick rate while idle. I reject it because it would shift the keep-alive and time-out timing.

Tests should check several things. Sleeping and then waking yields the same holdTick, writeFreeTicks and keep-alive timing as uninterrupted ticking. A write during sleep lands after the due ticks have run. Stopping and restarting the hold timer while it is asleep leaves no stale sleep state behind.